When the tunnel service's socket file has been removed by hand while its systemd socket unit keeps listening, activating the packaged service extension goes wrong. The step that asks for an administrator's password cannot fix anything while a tunnel is live, because restarting the socket unit to recreate the path would end that tunnel. It also fails with a generic exit code. Activation should notice this case before prompting for anything, log plainly why nothing can be done until the tunnel ends, and report it as "service not running" rather than an unclassified failure.

Today `runActivation` checks whether the service answers hello and handles a listener that accepts without replying. It then goes on to the version decision and the privileged install step. The environment can already ask `socketListening`, but `socketListens` treats ENOENT as "not listening". So a missing path looks like an ordinary stopped service, and the user is sent into the privileged step. That step is changing in the installation code: under the package, when the socket path is gone, the unit is active and a tunnel is live, it now fails with `ServiceInstallError::socketUnreachable` (69). Here `codeForExit` maps unknown statuses to 1, so that outcome would come back as a bare failure.

I will do two things. First, `codeForExit` should map `socketUnreachable` to `serviceNotRunningCode`, so the privileged step's refusal reaches the delegate with meaning. Second, I will add an unprivileged check before prompting. It is useless to ask for a password when I can already tell that the step would refuse. I will add an environment hook, `socketUnmendable`, returning an optional reason, and wire it to a local function. That function lstats the socket path and returns nothing if a socket is there. Otherwise it asks `NetlinkRouteTable::liveTunnelDevices()` and returns a message naming the first device and the socket unit. The check runs only when `packaged()` and the hook is set, because the mend-by-restart logic belongs to the package path. On a reason, it logs via `Log("TeskVPN", "service-install")`, fails the request with `serviceNotRunningCode`, and returns.

I could reuse `socketListening` instead, but that only says "nothing accepts". It cannot tell a stopped unit, which the privileged step happily starts, from a missing path under a live tunnel. I also do not ask systemctl whether the unit is active from this unprivileged side. If the path is gone and a TUN device of ours exists in this namespace, some owner's descriptor is holding that tunnel open, and that is enough to know a restart would end it. It may not line up exactly with the privileged step's own `tunnelIsLive` check, which is why the privileged step remains the final judge.

Edge cases: if listing devices throws (netlink unavailable or denied), I return nothing and let the privileged step judge rather than refusing blindly. An empty device list also returns nothing, since the step can then safely restart the unit. A path that exists but is not a socket counts as missing, matching the installer-side `socketMissing` lambda, which also uses `lstat` and `S_ISSOCK`.

Tests should pin down three things. A missing socket with a live device under the package fails with `serviceNotRunningCode` and never calls `runPrivileged`. A missing socket with no devices, or with listing that throws, proceeds to the privileged step. Exit status 69 from the step maps to `serviceNotRunningCode`.